A service manager or watchdog has no way to tell, from another thread, whether the logger's job thread is still coming back for signals or is stuck inside a job. We want a counter, readable from any thread, that rises every time the job thread returns for its next signal. It must add no measurable cost on the datagram path.

Today WaitExternal in the input queue takes m_externalLock, sleeps while m_external is empty, and returns. Nothing records that the job thread came back, so an outside observer cannot tell a busy or hung job from an idle one. The natural point is the top of WaitExternal, because the job thread always passes through it between jobs. I will add an atomic m_returns there and read it with JobReturns. Only the job thread calls WaitExternal, so I use a relaxed load followed by a relaxed store instead of fetch_add. That avoids a locked read-modify-write once per datagram, and it is correct only because there is a single writer. Readers on other threads use a relaxed load. They only need to see the value change over time, not have it ordered with anything else.

The count rises before the lock is taken, so it grows even when the job thread then sleeps. An idle machine therefore shows one step per wait, and the counter stands still while a job runs and also while the job thread sleeps waiting for a signal. CApplFsm needs a pass-through accessor so the service status code can reach the counter. A test should check that the count rises once per signal the job thread consumes. It should also check that the count does not move while a job is blocked, and that reading it from another thread is race-free under a thread sanitizer.